The RTP/JPEG depacketiser unit tests include a round trip that encodes a picture with FFmpeg, picks the JPEG apart by hand, sends it through the depacketiser and compares the decoded images. The loopback runs against the simulated camera already put real encoders' pictures through the depacketiser, so this test repeats that coverage. It also drags an encoder and a hand-written marker parser into a file meant for packet-level rules. The unit file should cover only what is specific to RTP/JPEG, and its opening comment should say where real pictures are exercised instead.

The file opens with a comment listing what it checks beyond the shared depacketiser contract: pieces out of place, pictures without tables, the size cap, the behaviour after a lost marker, a real encoder's picture going through, and the rebuilt header byte for byte. The real-encoder item is JpegRoundTrip.DecodesToTheEncodersPicture. It encodes a 320 x 240 picture made of flat quadrants and a checkerboard band. It then walks the JPEG's markers from just after SOI up to SOS (0xDA), collecting 64-byte quantisation tables from each DQT (0xDB) by identifier and reading the luma and chroma table identifiers out of SOF0 (0xC0). It cuts the scan off before the last two bytes and builds a four-piece RTP/JPEG picture with those tables in band. It pushes the pieces through a depacketiser on Road::Udp, and finally decodes both the rebuilt and the original picture with FFmpeg and compares the BGR pixels.

This duplicates the loopback runs against the simulated camera, which per the new comment send real encoders' pictures through the depacketiser end to end. Those runs cover more than this test does. This test uses only one road, one fixed split into four pieces and one synthetic picture, and it relies on its own inline marker walker. That walker is the fragile part: it assumes every DQT holds 8-bit tables with a 65-byte stride and reads the component bytes at fixed offsets. If it breaks, the failure says nothing about the depacketiser. Before dropping the test I still want to confirm that the loopback runs really decode MJPEG camera pictures and compare them with what was encoded. If they do not, the coverage would be lost instead of moved.

I could keep the test and factor the marker walk into a helper, or parametrise it over both roads. Either would keep a slow, FFmpeg-bound test in a file whose other cases work at packet level with synthetic payloads, and it would still overlap the loopback runs. Removing it keeps this file about RTP/JPEG rules alone. The same kind of trimming is happening in the neighbouring test files, where overlapping cases are being folded together.

Header correctness does not depend on this test. The byte-for-byte check of the rebuilt header, which starts from RFC 2435 section 3.1.7 with a restart interval of 32 MCUs and restart count 0x3FFF, stays in the file. It pins the reconstruction without any decoder involved. Lost-marker handling per road also stays covered by ResumesAfterALostMarkerAsTheRoadWants.

Several other things go with the test. The opening comment should drop "a real encoder's picture going through" and point to the loopback runs instead. The includes for map and support/Codecs.h and the using declaration for Rgb were needed only by the round trip. I should check that no remaining test in the file uses std::map, encodeJpeg, makeYuv, decodeImage or Rgb before deleting them. The remaining using declarations for Bytes, concat, inBandTables and jpegMainHeader are still needed, as are numeric and the JpegTables support header. If support/Codecs.h no longer has any users in this test target, the build files might need a look too, but that is a separate question.

No new test is needed. What matters is that the remaining parametrised cases still build and pass on both roads without the removed headers, and that the loopback suite keeps comparing decoded camera pictures with the encoder's output, since that is now the only place the full decode path through this depacketiser is exercised.